When the form window has a tab control, every page's controls are created before the window first appears, so a form with many pages is slow to show. Only the current page is visible at first, so only it should hold up the window. The other pages should still be fully ready shortly after, without the user noticing. Switching to a page or moving focus onto one of its controls must work at any moment, and text boxes on every page must keep their spoken names. Test tools that inspect the window need a reliable way to tell when every page exists.

Today, when `CreateChildren` reaches the tab control, it loops over every entry in `pages_` and recursively creates that page's children with `pageTop_` as the offset. All of this happens inside the `Binder` constructor. After that, the constructor walks `parts_` and calls `ApplySpokenName` for every text box. The whole form therefore exists before the first paint, and the cost grows with the number of pages, even though the user sees only one of them.

My plan is to build the page that `form_.CurrentPage()` reports straight away, and to defer the rest. I'll keep a per-page `built_` vector and add a `BuildPage(page)` that does nothing for an out-of-range or already-built page. Otherwise it marks the page built and runs the same `CreateChildren` call as before. The rest of the pages get built from a timer set in the constructor with a zero interval. WM_TIMER is only delivered when the queue has nothing more urgent, so the first page is painted before the others get built. A worker thread is not an option, because child windows must be created on the thread that owns the parent. Building each page only when it is shown is also not enough on its own. Screen readers and automation walk the whole tree, so later pages should still exist soon after, not only after a click. When the timer fires, I kill it right away so it fires only once, and then build everything.

On-demand building still matters for the short window before the timer fires. `ShowPage` has to build the target page before it changes the tab selection. `ApplyChanges` has to build the page of the focus control, found with `PlaceOf(form_, *c).page`, before it looks that control up in `parts_`. Otherwise `SetFocus` would silently do nothing. `Apply` already skips controls missing from `parts_`. That is fine, because an unbuilt control will be created later from whatever values the model holds at that point. I'll leave a comment there saying so.

Spoken names need attention. The constructor names text boxes only once, so a page built later must name its own text boxes itself. After creating a page, `BuildPage` will call `ApplySpokenName` on the text boxes whose place is that page. It returns early if `parts_` was empty before the build, since the constructor's own loop handles naming in that case.

Tools need to know when the form is complete. I'll set a window property on the form once every page is built, and remove it in WM_DESTROY next to the existing atom cleanup. The property name goes in the header beside `kControlNameProp` and `kSpokenNameProp`. The test harness's `Running` should wait for that property before it calls `Collect`. Without the wait it could enumerate only the first page and report missing controls. `built_` and the two new member functions also need declaring in the header.

Tests should check several things. Once the property appears, controls from every page are present, and text boxes on non-initial pages carry their spoken names. Calling `ShowPage` to another page before the timer runs shows a populated page. Moving focus onto a control on an unbuilt page really focuses it. A form whose current page is not page zero builds that page first. Forms without a tab control still set the property, because the constructor sets the timer whether or not there is a tab control, and `BuildAllPages` then finds no pages to build. So the harness will not wait forever on such windows.